The comfort-noise synthesis in the SILK decoder shifts its whole filter state down by one element with a memmove for every output sample. That is needless work in a per-sample loop that runs on every concealed or comfort-noise frame. The output and the saved filter state must stay bit-exact; only the per-sample copy cost should go away.

Right now ComfortSynthesis keeps `state` as a sliding window of `order` Q14 values, newest last. For each sample it forms predQ10 from state[order-1-j] times aQ12[j], adds the gain-scaled excitation, memmoves order-1 values down, and stores the shifted result at state[order-1]. So each sample costs a copy of order-1 int32s on top of the multiply-accumulates. I'll use one local buffer instead. I copy the initial state into its front, write each new value at history[k + order], and read through a pointer `window = &history[k]`. Then window[order-1-j] is exactly the value the old code read from state[order-1-j] at step k. At the end I copy history[length..length+order) back into state, which is the same final window the memmove version leaves behind. A ring buffer with modular indexing would also avoid the copies, but it adds a modulo or a branch inside the inner loop. The linear buffer keeps the inner loop identical.

The main risk is buffer size. history has SILK_MAX_ORDER + SILK_MAX_FRAME entries, so `order` and `length` must never go above those limits. I still need to check how the callers bound them, probably through SilkComfortNoise_Run. A test should compare outputs and the final state against the old memmove version across several frames, at both order extremes and at the maximum length.